The records in the show's picture and object tables are called "specs", but they are table entries that pair a file path with the routine that makes it. Rename both record types so the names say that, and update every user in the generator, tests and benchmarks.

Today the table records are PictureSpec and ObjectSpec. showPictures and showObjects are fixed-size arrays of them, and each record carries a path, its size or face budget, a few flags, and the function that paints or builds the file. The name "spec" suggests a free-standing description, while these are rows in a fixed table that is walked in order. I want PictureEntry and ObjectEntry, and I want loop variables called entry and not spec, so the code reads the same everywhere.

The rename touches only type and variable names. No field, no table order and no behaviour changes. The benchmark file loops over both tables and calls PaintPicture(entry) and entry.build(), so it has to be updated together with the headers, the table definitions, the data generator, the contact sheet and the picture tests. I should also search for any other PictureSpec or ObjectSpec users before building. No new test is needed: if every file still compiles and the existing tests still pass, the rename is complete.